The symbols file is only ever looked for right next to the program. When the program is installed, with its data in the installation's data folder instead, the symbol table cannot be found. It should also be found there, so installed copies work as well as ones run from the build folder.

Right now ruta_simbolos takes carpeta_programa, adds a trailing slash if it is missing, and appends kFicheroSimbolos. That gives exactly one candidate path, so an installed layout where the data lives apart from the executable never finds the symbol table. The main window is also starting to use a shared data lookup from app/datos_instalados.h. Rather than teach this function its own search order, I'll delegate to buscar_dato(carpeta_programa, kFicheroSimbolos). That keeps one place that decides "next to the program, then the installation's data folder", and this file no longer needs its own slash joining.

Edge cases depend on buscar_dato. I still need to check that it handles an empty carpeta_programa and a missing trailing slash the way the old code did. I also need to check what it returns when neither place has the file. Ideally that is a path that still fails cleanly in leer_fichero_simbolos, not an empty string. Tests should pin down that a file beside the program is preferred, that the installed data folder is used when that one is absent, and that nothing existing still yields a usable path.